The main menu bar works only from the keyboard. Clicking a title, clicking an item in an open pull-down, or clicking elsewhere on the screen does nothing, even though the terminal reports mouse events and other screens now make use of them. I want the menu to respond to the mouse the way a user would expect. Clicking a title pulls that menu down, switching away from any menu already open. Clicking an item chooses it, just as its hot key would. Clicking outside an open pull-down closes it. Other mouse events should be ignored quietly. Keyboard behaviour must not change.

Right now the menu_run loop calls read_key_upper, passes the code through translate_key, and sends it either to bar_key or pulldown_key. It picks between the two using at.pulled_down(), and it reads that before translating. The loop only ever sees keys. Other screens are moving to read_input_upper, which returns a pc::InputEvent that carries either a key or a pc::MouseEvent. The menu needs to read from that too, or clicks on it will do nothing.

I don't want to add a second path for mouse actions. I'd rather turn each click into the key that already does the same thing, and let bar_key and pulldown_key handle it as they do now. Clicking a title sets at.menu and stands for Down, which pulls that menu down. Clicking an item sets at.item and stands for Enter. Clicking off an open pull-down stands for Esc. Any other event, including anything that isn't a click, maps to 0, and the loop simply reads the next input. This keeps the drawing, the descriptions and the choice logic in one place. There is one awkward case: clicking a different title while a pull-down is open. The translation has to close the current pull-down and clear at.item first, and then return Down. Because that changes the state, the loop must check at.pulled_down() after translating rather than before, so that Down goes to bar_key. A click on the title that is already pulled down returns 0, so the open menu isn't rebuilt for nothing.

To decide what a click hit, I'll rely on the window hit helpers that the other screens include (win_interior_cell and win_covers). On the bar, only interior row 0 at or beyond kBarTitleColumn counts. Each title takes label_width[0] plus one blank. An offset that lands on that blank returns -1, and so does an index at or past menus_. In the pull-down, any row below items(k) is an item. A click on the pull-down's border, or on an unused part of it, is still on the pull-down, so it must not close it. That is the reason for a separate covers test before Esc is returned. If no pull-down is open and the click misses every title, nothing happens.

The whole thing depends on MenuScreen being able to answer these questions from its own windows. So I need title_at, item_at and on_pulldown there, each of which gives a plain "no" when its window is closed. translate_mouse takes screen and at as non-const, because of the title switch described above. translate_key stays as it is.

Tests should cover the following. A click on each title pulls that menu down. A click on the gap between two titles does nothing. A click on another title while a menu is down switches to it. A click on the open title is ignored. A click on an item returns its command. A click on the pull-down border keeps it open. A click elsewhere closes it. Releases and wheel events are ignored. Key input still behaves exactly as before.